The queue's idle check runs on every audio cycle, and today it scans the whole per-channel record of sounding notes each time. That work should be cheaper, and idleness must still be reported exactly. A repeated note-on followed by a single note-off, a stray note-off, and a velocity-0 note-on all have to keep idleness correct.

Right now `track` sets or resets a bit in the `sounding` bitset for each note-on or note-off handed out, and `isIdle` asks `sounding.none()`, which scans all 16×128 bits every audio cycle. I plan to keep a count of set bits beside the bitset, so `isIdle` can compare a single integer with zero. The count must change only when a bit actually flips. If `track` incremented on every note-on, a note struck twice would need two note-offs, and a note-off for a silent note would drive the count negative. So I'll read the old bit, work out the new one, and return early when they match.

`addAllNotesOff` and `discardAll` both clear the bitset wholesale, so each of them must also zero the count. The test should pin down the edge cases I just listed. A double strike ends with one note-off. A note-off on another note or another channel leaves the queue not idle. A note-on with velocity 0 on the sounding note ends it and makes the queue idle again.